With a large font, rows in the queue and rotation lists that are too long get cut at the end. The parts a singer or host needs most are lost: the format, the lyrics mark, the duration, the song count and the "UP NEXT" state. A long row should be shortened in its title and artist, or in the singer's name, so the end information always stays fully readable.

Right now the list rows probably rely on Qt's default right-side elision. When a row is wider than the list, the ellipsis eats the tail. In a queue row like "1. Straße … · MP3 · CDG · --:--", or a rotation row ending in " · 2 songs · ~6:00 · UP NEXT", that tail is the useful part, and the title or name at the front is what can safely lose characters. Switching the list to ElideMiddle is tempting, but it cuts at a point Qt picks from the width alone. It could still split the tail or keep half a separator. So I want the list to treat each row as a head and a fixed tail. Only the head gets elided, with an ellipsis placed right before the tail. The item's stored text stays whole, so anything reading it still gets the full row, and the list exposes the text it actually draws, so the test can compare the two.

The test opens the window at font size 20 and takes the first row of "queueList" and "rotationList". It first checks that the row really is elided; otherwise the test proves nothing. It then checks that the full text ends with the expected tail, and that the shown text starts with the expected head and ends with "…" plus that whole tail. The queue row uses "Straße", so the split also has to work with non-ASCII text. The case where the tail alone is wider than the list still needs a decision, but it is outside what this test pins down.